Two tests in the purchase window test class (the data-driven one whose rows supply `otherCopy` and `refusal`, and `aRowNotEditedHereKeepsTheOtherCopysChange`) open with the same setup: an environment, bills S1 (100) and S2 (200) of ACME, a window, its list, and a click on edit. The copies can drift apart, and the setup hides what each test is about. The setup should be written once, say what state it gives, and leave every test's behaviour unchanged.

Today each of these tests builds its own `PurchaseEnvironment`, calls `addBill` twice, constructs a `PurchaseWindow`, fetches the table through `list(w)`, and then clicks "edit_table_btn". The tests then depend on the list order, with row 0 being S2 and row 1 being S1, but that fact is only noted in trailing comments. I want one named fixture that states this state once, including that S2 is listed first.

A plain helper function that returns the environment and window probably does not work, because `PurchaseWindow` is most likely a QObject and so cannot be copied or moved. An `init()` slot does not fit either, since only some tests want this state. So I use a local aggregate with default member initializers, built in place. Members are initialized in declaration order, which gives the needed sequence: environment, then bills, then window, then entering edit mode. The bills have to exist before the window loads. The bills member exists only to run the two `addBill` calls at the right moment, so it is marked `[[maybe_unused]]`. Each test then unpacks the fixture by reference with a structured binding, so `env`, `w` and `t` keep their names and the test bodies stay the same.

One change in order needs a look. The fixture clicks edit before it calls `list(w)`, while the old code fetched the table first. That only matters if entering edit mode swaps out the table widget. I will check `list` to confirm it returns the same widget in both cases. To check the refactor, the existing tests need no new assertions. They should pass unchanged, with row 0 still S2 and row 1 still S1.